The test helpers are split across two places. Disc tests include the device tests' helper header through a relative "../device" path to get VirtualDrives. They also keep their own temporary folders, file reading and writing, shell running and quoting under a disc-only namespace. Other test areas cannot reuse these without the same reaching across folders, and similar helpers end up duplicated. The wanted outcome is one shared set of common test helpers in one namespace, included by a project-rooted path. The disc tests, including the ISO image copy and write tests, should use it and behave exactly as before.

Today this test file, the ISO image copy and write tests, pulls VirtualDrives from "../device/device_test_util.h" under the testing namespace. It takes TempFolder, PatternBytes, ReadBytes, WriteBytes, RunCommand, Quote and CommandResult from the disc-local helper header under disc_testing. That gives two namespaces and a relative include into a sibling test folder for what are really general-purpose helpers. The drive-burn tests have the same pattern, so the duplication and coupling run across the disc tests.

The fix is to gather the generic helpers into a common test utility, included as "tests/common/test_util.h", in the namespace kelvane::test. TempFolder, VirtualDrives, the file byte helpers, Quote and the command runner belong there. The disc helper header keeps only the disc-specific pieces: PatternBytes, MakeFolders, the peer-reading and ISO-field checks. It reopens kelvane::test as well, so this file can name everything with one prefix. I considered keeping disc_testing and only moving VirtualDrives. That would still leave temp folders and shell running scoped to the disc folder, and any other suite would copy them. One namespace is simpler. Keeping PatternBytes in the disc header is fine because the using-declaration through test:: still resolves.

The file helpers get clearer names in the shared header: ReadFileBytes and WriteFileBytes instead of ReadBytes and WriteBytes. In a common header, a bare "ReadBytes" reads like something about a byte stream. The new WriteFileBytes still creates parent folders and writes in binary with truncation, matching the old comment "Creates the file (and its folders) with the bytes". Tests like BurnedImageReadBackEqualsTheWrittenImage still write into "tree/sub/b.txt" without making the folder first. ReadFileBytes reads binary, and for a missing file it probably returns an empty string, as before. ReadIso only calls it when the file exists, so that is not relied on.

In this file the work is mechanical. I swap the include, rewrite the using-declarations to test::, and change every disc_testing::TempFolder and disc_testing::CommandResult to test::. I rename every ReadBytes and WriteBytes call, including in the ReadIso and WriteIso runners. One RunCommand line becomes short enough to fit on a single line. The drive-burn test file needs the same treatment, including test::ExpectPeersRead and AddFolderContents. The build rules probably need the new common source compiled into the test targets, with KELVANE_SOURCE_DIR defined for TestDataPath. That still needs a look. I also have to check that no other caller still uses disc_testing or the old device header's testing::VirtualDrives.

One detail is the env handling. The shared VirtualDrives sets KELVANE_CONFIG_DIR and KELVANE_VIRTUAL_DRIVES and unsets both on destruction. In BurnedImageReadBackEqualsTheWrittenImage, a second VirtualDrives, reader, is created while drives is still alive. The newer one's description is what the tool then sees. When reader is destroyed it unsets the variables even though drives remains. Since both die at the end of the test, this matches the earlier behavior as far as the test relies on it. It is worth confirming that the old device helper behaved the same way.

No new assertions are needed. The existing tests must compile against the shared helpers and pass unchanged. These include the identical-image copy of 86 sectors, the read-error single-sector cases, the refusals without a leftover file and the tool's exit status 2. They also cover cancel deleting the partial image, the 55297-byte write, and the burn, write and read-back equality. Those tests exercise every helper that moved.